When a user stops a conversion in the middle of a Replace that writes its new rows into a copy beside the old table, the stop is handled like a normal finish, so the partial copy probably takes the old table's place. A stopped Replace should instead drop what it wrote, committed rows included, keep the old table as it was, and say so in the item's status.

Right now TGridDataConverter::EndConvert does not check IsStopped. It always calls Item->EndWriter, logs, reports the bad file and hands off to TIterativeConverter::EndConvert. For a Replace that writes beside the old table, that is probably the step that swaps the copy in, so a stop leaves a table holding only the rows read so far. The writer interface now has AbandonWork, which returns the old table's row count for such a Replace and nothing for any other writer. That lets me add a private AbandonReplace, called first in EndConvert when the run is stopped. It goes through Item->AbandonWriter, which probably forwards to AbandonWork, and if that returns nothing it returns false so the usual EndWriter path runs. I prefer this to reusing DiscardWork, which comes after AbortWork and reports only a bool. Here I need the kept row count for the status, and the writer must finish on its own.

When the old table is kept, nothing of the item is in it. So I clear FUncommitted, add Processed to NotConverted and reset Processed to zero. Status().Kept reads "Stopped: the old table was kept", with the row count in parentheses unless the count is negative. Rows in the bad file stay failed, and the bad file is still reported. An exception from AbandonWriter is reported as a record error and rethrown as a TException. On the database side, the copy's files are registered with the stop-signal leftovers so that a second stop, which ends the process at once, removes them. They are forgotten again when the replace is taken, when writing the empty copy fails, and when the database is destroyed. Tests should stop a beside-table Replace partway and check four things: the old table is unchanged, the copy files are gone, the Kept text and counts are right, and a stopped item that is not a beside-table Replace still ends through EndWriter.